When I press Alt in the main window and walk the menu bar with the arrow keys, nothing shows which item is selected. The style only marks an item while its drop-down is open, so a keyboard user who has just pressed Alt, or who moves with Right, cannot see where they are. The item the keyboard has selected should be drawn on the highlight colour, and only that item, whether or not a drop-down is open. After Escape no item should stay marked. This matters for anyone who works the menus from the keyboard.

Our proxy style, TStyle, sits on top of the platform style (Fusion on Linux). It already changes how the focus rectangle is drawn and how message box buttons look. It leaves menu bar items to Fusion, and Fusion fills an item with the highlight only while that item's drop-down is open. QMenuBar does have an activeAction once Alt is pressed and as Right moves along, but nothing is painted for it. So the fix belongs in the style. It should draw a selected menu bar item on the highlight even when no drop-down is open. I also need to update the comment on the class that lists how it differs from the platform style.

The test needs to check the pixels, not the state. activeAction already moves correctly, so checking only it would pass today. In AppearanceTest I'll grab the bar with Picture and count the pixels inside each item's actionGeometry that are within a small Distance of the palette's Highlight. I'll call an item highlighted when more than a third of its area is that colour. The rectangle has to be scaled by devicePixelRatio so the check still holds on high-DPI screens. This needs QMenuBar to be included.

The sequence is as follows. First, before Alt, no item is highlighted. Then press and release Alt on Form1's window. For each item in turn, pressing Right after the first, assert that activeAction is that item. Then check that exactly that item is highlighted and no other. This catches a style that marks nothing and also one that leaves an old item marked. Finally, Escape should clear activeAction to nullptr, and every item should be plain again. That last check guards against the highlight sticking once the keyboard leaves the bar.